Working out a player's age is one of the hottest operations in the game: the searches, ratings and wage demands ask it of every player many times a week. Today every such question is an out-of-line call, even though nearly every birthday is an ordinary date whose age comes from a few integer operations. I want the common case to cost no more than those operations at each call site. Every birthday must still give exactly the age it gives today.

Right now CPlayer::GetAge is defined in this file and forwards to AgeFromPackedDate. That function checks whether the packed birthday is surely a date: the year is in 100 to 9999, the month is 1 to 12 and the day is 1 to 28, with unsigned wrap catching zero values. If it is, the function compares the packed month-and-day low bits against today's (month << 8 | day) and subtracts one when the birthday is still to come. Otherwise it calls UnpackDate and compares month and day, which keeps a 29 February birthday right. The fast arithmetic is cheap, but the compiler cannot inline it across the translation unit, so every age query pays for a call.

I plan to move GetAge and the surely-a-date check with its arithmetic inline, probably into the header, and keep only the rare path here, renamed AgeFromUncommonPackedDate, so its name says it is the fallback. I prefer that to adding caching, because g_gameDate changes daily and a cache would need invalidation. The inline version has to keep the exact bounds and the unsigned-wrap trick. Any callers of AgeFromPackedDate still need a look, so they keep working after the rename. A test should compare the inline results against UnpackDate-based ages at the edges: day 28 against 29, month 0, 12 and 13, years 99, 100, 9999 and 10000, a birthday today against tomorrow, and 29 February on both the birthday and game-date side.